Hand-off writing is too strict in one place and not careful enough in another. A user who keeps one client's hand-offs on another disk through a link of their own gets "folder_not_writable", because any link at the client folder is refused. Yet a root that other accounts may write in, or that belongs to another account, is used as is, so someone else could put their own folder where the client's goes. Hand-off folders are also always made private, ignoring the user's umask. Wanted: follow the user's own link, refuse others', refuse such roots, and respect the umask.

Today the client folder under the root is entered with O_NOFOLLOW, so a symlink there always fails with "folder_not_writable", whoever made it. The existing test for this, ALinkPlantedInTheWayIsNeverFollowed, pins that down and also checks that a link where the hand-off folder itself would go is passed by in favour of " (2)". The root is opened and used without any look at who owns it or who may write in it. create_fresh_folder calls mkdirat with 0700, so every folder it makes is private no matter what the umask says.

The blanket refusal of links exists because a link in that spot can lead the files somewhere else. But the real concern is who made the link, not that it is one. The kernel's protected-symlinks rule draws the same line in shared folders: follow a link only when it belongs to the follower. So I open the name with O_PATH | O_NOFOLLOW when it is not a plain folder, fstat that descriptor, and go on only if it is a link whose owner is the effective uid. Then I read the target with readlinkat on that same descriptor and an empty path, so the text I follow comes from the very link I checked, not from whatever sits at the name a moment later. A relative target is opened relative to the root fd, which is where the link lies. Targets that fill the PATH_MAX buffer or read as empty are refused.

Following links alone is not enough if the root itself is open to others: anyone who can write there can create the client folder, or a link, before the user does. So after opening the root I require it to be a directory owned by the user with no write bit for others. I want to allow group write, since a folder shared with colleagues is a normal setup, and the sticky bit does not help here, because it only protects against deletion, not against someone creating the client's name first. I check the opened fd, so a root the user picked, or reached through their own link (TheRootItselfMayBeALink must keep passing), is judged by what it actually is.

The mode change is separate but related: inside a root that passes those checks, the folders are the user's like any other, so mkdirat gets 0777 and the umask decides. Whatever makes the client folder also has to end up with the umask's mode, which I still need to check. The header comment for write_handoff_files has to list the new refusals.

The tests need splitting. One test shows the user's own relative link "../elsewhere" is followed and the files land under elsewhere. Then, as root only, it lchowns the link to uid 65534 and expects "folder_not_writable", with elsewhere holding just the earlier folder. The passed-by hand-off link becomes its own test. A root test loops over 0777, 01777 and 0703, expecting refusal with the root left empty, then allows 0775. As root, it also chowns a chosen folder to another account and expects refusal both directly and through the user's link.

The umask test runs 022, 027 and 077 in fresh temp dirs, restores the umask right after the call so a failed assertion does not leak the mask into later tests, and stats both the client folder and the hand-off folder against 0777 & ~mask. Checks that need chown skip cleanly when the tests do not run as root, and the new stat and unistd includes cover stat, umask, geteuid and lchown.